In the batch dialog's page options, the "All documents are ___ pages long" choice depends on blank spaces inside the radio button text to leave room for the page-count field. With different fonts, the field covers the words or leaves odd gaps. The row should read cleanly at any font.

Right now optBatchPageNumMode[1] is a 300-pixel-wide radio button whose caption is "All documents are          pages long". txtBatchUPageNum sits on top of it at x 140 and covers the run of spaces. How wide those spaces render depends on the font. So the field can hide part of "pages long", or leave a visible gap. The radio button's area also runs underneath the field. Padding with more or fewer spaces would only suit one font. I'd rather split the sentence into separate controls.

The radio button keeps only "All documents are" and narrows to 124 pixels, so it ends before the field. The field moves to x 134 with its width of 44 unchanged, ending at 178. A new label, lblBatchUPageNum, reading "pages long", goes at x 184, y 44, probably made by the same label helper used elsewhere in the form. The optBatchPageNumMode(1) name and the default check on mode 0 stay as they are. A test should check that the radio button, field and label do not overlap, and that the field still takes the page count.